The container tests can only find the reference corpus at the path fixed when they are built. A corpus kept elsewhere means rebuilding the tests, or the corpus tests skip. The tests should find the corpus at run time, in one consistent way across every test file.

Today this header holds `CorpusDir` as an inline const QString built from the `SW_CORPUS_DIR` macro. `LoadReference` and the corpus tests (WaveCorpus, StreamsCorpus, ContainersCli, WaveThirdParty) join it with a slash and a file name. The value is a namespace-scope object set once from a compile-time string, so there is nowhere to decide the location later. I want the lookup behind a function in its own small header, `CorpusDir.h`, included here. It can then choose at call time, probably with the built-in path as the fallback. A function also avoids depending on the order in which static objects are initialised across translation units.

Every use changes from `CorpusDir` to `CorpusDir()`, including the skip messages that print `CorpusDir().toStdString()`. I still need to check the whole project for any other uses of the old variable. The edge case is a missing corpus. `LoadReference` must still return an empty map when the file does not open, so the tests keep skipping cleanly. A test should confirm the path the function returns matches the build-time default when nothing overrides it.